On the measuring page, File > Save does nothing useful, and printing produces no report of the measurement. Users want to save the recorded series of curve 0 as a CSV file. That file should carry the same header details and use the line end, column separator, decimal separator and unit chosen in the documentation settings. They also want to save the chart as a bitmap and print a report page with titles, logo, frame and chart. If a file cannot be written, the user must be told in a message box and the failure must never be skipped silently.

Today CMessenDlg has no override of OnFileSave or PrintPage, so the measuring page probably falls back to whatever the property-page base does, which gives the user nothing for this page. The data is all here already. m_Display holds the curve points. m_pChannelTable[0], or m_SpareRecord when there is no table, holds the sensor details. The main dialog, reached through GetTopLevelParent as a CVX35_3Dlg, holds the documentation settings and the bitmap paths. What is missing is the code that ties these together into a file and a printed page.

For saving, I use one save dialog that offers both "*.csv" and "*.bmp". The extension of the chosen name picks the output. For "bmp" I call m_Display.SaveBitmap, and for "csv" I build the text. The comparison is against the exact strings, so only those two spellings write anything, and the test should record that. The CSV part goes into a public WriteCsv that returns false for an empty path or a write error, so it can be tested without the dialog. The text is assembled by BuildSeriesCsv from a header, a format and a point callback that reads GetPointX and GetPointY for curve 0. Keeping the formatting out of the dialog class follows how the logger page is being handled with its own CSV builder.

One value the display cannot give back is the Y axis title, which the CSV uses as its unit column. So I store it in a new m_strYAxisTitle whenever the Host's SetYAxisTitle runs, while still forwarding it to the display, and I trim it before use. The date and time need m_pDateTime. It may not exist yet, so I create it on demand. If SelectDateFormat fails, I set it from now and select again. When the main dialog cannot be found, a default CDocumentationDlgTiny supplies the format, so WriteCsv still works on a page that stands alone.

Errors must not pass silently. The file write runs inside a try that catches CFileException and shows its message with MB_ICONERROR. SaveBitmap only reports a bool, so on failure I build a generic CFileException for the path and show its message instead. The logger page's new save uses the same catch-and-report pattern.

For printing, the positions are laid out for 600 dots per inch. I scale them by the main dialog's GetPrinterScale and fall back to 600 when that value is not positive or the main dialog is missing. PrintHeader places the logo from m_strLogoBitmapPath, the print title and project, and the headline and comment. PrintFrame draws a fixed table of lines. PrintPage then saves the chart to m_strChartBitmapPath and prints it at a size taken from the IDC_CHART client rectangle. If that save fails, it reports the error and stops, so it never prints a stale or missing file. A null page returns at once.

The tests should check several things. The save dialog's filter string and its overwrite and create-prompt flags must be right. A CSV written through the scripted dialog must contain the header parts, the chosen separators, the trimmed Y axis title as the unit, and the points of curve 0. A ".bmp" name must produce a bitmap file. An unwritable path must raise an error box. WriteCsv with an empty path must return false and show nothing. The print calls must reach the page at the scaled coordinates.